The song engine class is named TGSmid and derives from TMidi. Neither name says what the class is. Anyone reading the CLI, window, tests or benchmarks has to guess what the class does. The engine should have a name that describes it as the song engine, used the same way everywhere it appears.

Today the CLI helper header forward-declares class TGSmid, and cli::OpenSong takes a TGSmid&. That name is used across the code base: the engine's class definition and its base TMidi, member definitions such as RemoveDuplicateEvents and ArrangeInitialControllers, the window's SongEngine reference from Session.Song(), the edit.Change lambdas in the CLI commands, the TestEngineOf default template argument, tests and benchmarks. The name is unclear, so I am renaming the class to TSongEngine and its base to TMidiSong. This is a pure rename with no change in behaviour.

I am not adding a typedef or alias that keeps TGSmid around, because two names for one class would invite drift. That means every use has to change together. In this header that is the forward declaration and the OpenSong declaration, and they must still match the definition in the CLI source. The session's Song() return type probably needs the same update, along with any other TMidi users. No new test is needed. The existing tests should still build and pass with only the class name changed in them, and that shows the rename left behaviour as it was.